The records tests carry their own private helper that points TMP at another folder for one test. The install-sequence tests now need the same override too, for long temporary folder paths. One shared version should serve both, so the two copies cannot drift apart.

This test file defines a local TempFolderOverride class in the records_test namespace. It saves TMP with GetEnvironmentVariableW into a MAX_PATH buffer, sets the new folder, and on destruction restores the old value, or clears TMP if it was never set. The install-sequence tests now need the same thing, to check that a GetTempPath result of 213 to 246 characters makes the installation fail. A second copy there would invite the two to drift, so the helper moves into a shared header under tests/common, in the test namespace. This file then includes it and brings the name in with a using-declaration, the same way it already does for test::Exists.

The existing callers keep their spelling, but the shared class still needs a look. It should keep this behaviour: noncopyable, restoring on destruction, and clearing TMP when there was no earlier value. The records tests using it should still pass unchanged. The long-path sequence test relies on GetTempPathW reporting exactly the overridden length, so it also pins the shared helper down.